When the chapter list page cannot be fetched, the reader shows nothing, even though the library already holds the list it saw on an earlier visit. The reader should fall back to that kept list, marked as offline, so a book stays readable without the site.

Today KeepReaderChapterList takes the raw list page on the loader's success path. It scrapes the page a second time with ScrapeChapterListPage, builds ChapterRow entries, and stores them with ListSeenBy::kReader along with the list's address. Only then does it tell the recorder through ChapterListStored. That ties storing to having a page in hand, so a failed fetch leaves nothing to show. The loader already walks every chapter link with CutChapterLinks while filling the list box. The plan is to collect the rows there, tagged with the key from LibraryKeyOf, and store them through StoreReaderChapterList only when the load has no failure. On a failure where no chapters arrived, the loader reads StoredReaderChapterList and shows those rows with an offline title.

This function then shrinks to TellChapterListKept, which only notifies the recorder. Its header comment needs the same rewrite. SaveChapterListAddress moves into the library code, and it skips an empty URL. It still needs a look that volume rows are skipped when the stored list is read back, and that chapter numbers survive the strtol round trip. A test should check two things. A failed fetch with a stored list shows the stored rows and the failure message. A failed fetch with no stored list shows the plain failure.